The font list written into a document package doesn't always agree with the PDF exported from the same document. When text falls back to a font that Qt knows from more than one foundry, the list names it "family [foundry]". That is neither the name the user knows nor the name found among the PDF's embedded fonts. This only shows on machines with such fonts, for example with Greek, Cyrillic, CJK, Thai, Hebrew, Arabic or Devanagari text. The package should name each drawn font by its plain family, so its list matches what the PDF embeds on any machine.

HostPdfDocumentText::Fonts sets each page's text and walks the runs. It takes each run's family from setter->Family(run.font) and records it once, skipping runs whose glyphs are empty. Qt disambiguates a family that several foundries provide by appending " [foundry]". That string goes straight into the list, so the first entries of Fonts.txt can disagree with the families the PDF actually carries.

I plan to strip that suffix only where the name is recorded. I would not touch what the setter itself uses, because it probably needs the full name to select the right foundry's face. The stripping finds the last " [" and requires the name to end in ']'. It also requires the bracket to sit past position zero, so a name made entirely of a bracketed part is kept as it is. Names without a bracket pass through unchanged. The duplicate check runs on the stripped name. If two foundries of one family are both drawn, they therefore become a single entry, which matches one family in the PDF.

The existing test cases fix the number of embedded fonts. I can't do that for a case with many scripts, because which fallbacks get used depends on the machine's installed fonts. So `drawn` becomes a signed int, where -1 means "whatever this machine needs." The count check runs only when `drawn` is non-negative. The split point in the listed fonts then comes from the embedded set's size rather than the expected count. The other assertions still hold on every machine: the listed count equals embedded plus missing, the first part equals the embedded set, and the tail equals the missing names in order. I'll add Fonts.txt and the poppler font dump to the set comparison's failure message, so a mismatch on another machine is easy to read.

The new case names IPAGothic, which may or may not be installed, and a missing Frutiger. The text mixes Greek, Cyrillic, Chinese, Thai, Hebrew, Arabic and Devanagari characters, which are likely to hit fallback families with foundry suffixes. The test has to pin down a few things. Frutiger must appear last as "(missing)". No listed drawn family may carry a foundry bracket that the PDF lacks. ReportFonts must still agree with the list.